The style-sheet parsing benchmarks run a clean sheet and an error-on-every-line sheet at 1 MiB and 4 MiB. The point is to show that parsing cost grows linearly, but today the reader has to compare the two timings by hand, and nothing flags a regression. I want the benchmark output to print the 4 MiB over 1 MiB time ratio for each case, next to a stated limit. Anything at or under about 4.4x should show as met, and anything above as not met. A drift toward quadratic behaviour should then be visible at a glance in every run.

Right now the file registers two plain benchmarks, BM_StyleParseCleanSheet and BM_StyleParseErrorPerLine, each with Arg(1 << 20) and Arg(4 << 20). Google Benchmark names them by the numeric argument. The shared peer-ratio reporter only pairs "<Case>/<role>" samples and always divides the "qor" role by each other role. It knows nothing about these benchmarks, and even if it did, it has no way to express "4MiB over 1MiB". So linearity is claimed in the header comment but never checked.

I am extending the goal record so that a case can name its numerator and denominator roles. The existing ratio-only constructor keeps the "qor over every other role" default. In the finalizer, when a goal names roles, the row for the numerator is looked up instead of "qor", and only the named denominator is compared. In this file I register two PeerGoals at 4.4 and rename the runs "StyleParseCleanSheet/1MiB" and so on, so the reporter splits them into case and role. Keeping Arg() would produce numeric suffixes, and I would rather not teach the reporter to parse those. A template over the sheet generator and size gives one body, and each instance gets an explicit Name. Every registration then goes through QorBench::paired with millisecond units, which is probably what records the samples and sets repetitions. PeerRatio.h is included first, and it probably brings in benchmark.h.

On edge cases: a case with a named goal but a missing numerator role is skipped, as before. Roles other than the named ones are ignored for that case. The printed column now shows the numerator role instead of a fixed "qor", so the widths change. The header text changes to say that ratios are project over peer unless roles are named. A check should confirm that each case prints exactly one row, 4MiB over 1MiB, with "goal <= 4.40x", and that the existing qor-over-peer cases print as before.